Two things go wrong when questions hold the screens. First, if an error is listed while a notice holds the screens, such as the notice of where a printout went, the screens stay grey behind the error list after the notice is answered, until the operator clears the list. The list is no question and should hold nothing. Second, when answering one dialog asks the next question over the screens (the log's notice that the chosen range holds nothing), a screen that came up beneath the first dialog starts taking input under the new question. It should stay held until that question is answered.

Today `Form::Show` works out whether a question holds the form being shown. If one does, it keeps the form with `QuestionHold::keep`. If none does, it calls `QuestionHold::release()` before the window is even shown. In the chained case, the range dialog's Close handler shows the next notice and then unloads itself. The notice's `Show` releases the hold while the notice is not yet on view, so the screen held beneath the range dialog is probably let go at that moment and takes input under the notice. Releasing only after `show()` and `raise()` should let a question that has just appeared keep holding what it was asked over.

The error list has a related problem. The error screens show themselves as a dialog and only then go always on top. For that first moment the list counts as a question, so it holds whatever comes up meanwhile, and nothing frees that hold until the list is cleared. I will make `setAlwaysOnTop(true)` release the hold, because a form on top holds nothing. I will also have `frmLevel1Error` and `frmLevel2Error` go on top before they show, so they never appear in front of a question as if they were one. I considered freeing the hold only when the list closes, but that is exactly the wait the operator should not face.

There is a keyboard side to this. A form always on top that comes up while a question waits for its answer must not take the keys, or an Enter meant for the question would press one of the list's buttons. When a visible window leaves while an answer waits, it should hand the keyboard on even if nothing recorded that it had it. A click just before may have given it the keyboard, and otherwise the keys would fall to the desktop. So `handKeyboardOn` needs to know both whether the window had the keyboard and whether it was visible, and `unloadWith` must note visibility before it hides the window.

The tests should pin down several things. With the list shown and then put on top under a modal notice, a screen shown afterwards is disabled and the list is enabled. After the answer, once the program enables home and toolbar again, all three screens are enabled and the list is still visible. In the chained case, home and the later screen stay disabled while the second notice is up, and both are enabled after it is answered. An end-to-end test should also check that the print notice leaves no disabled forms.